The queue-overflow test in the change-watcher suite holds a stack-local mutex that the watcher's handler locks through a reference. The reader thread is not waited for and can outlive the test, so it may touch a destroyed mutex. The test should stay correct even if the handler runs after the test ends.

Today the test QueueOverflowIsReportedAndLostFoldersAreWatchedAgain declares a std::mutex named gate on its stack and locks it with a unique_lock so the handler blocks. That blocking is what lets the kernel queue overflow. The handler captures gate by reference and takes a lock_guard on it before forwarding the report through tx. Nothing waits for the watcher's reader thread to finish, so it can still be parked in that lock_guard, or enter the handler again, after the test body returns. By then gate and held have been destroyed. Locking a mutex that no longer exists is undefined behaviour and could surface as a flaky crash or hang.

I intend to put the mutex in a std::shared_ptr and capture that pointer by value, so the handler keeps the mutex alive as long as the handler itself lives. Joining the reader thread in the test would also fix it, but that depends on how the watcher shuts down, which still needs a look. Capturing by value keeps the fix local. The tx channel end is already moved into the lambda, so it has the same ownership pattern. I will add a comment saying why the mutex is shared. The test's assertions stay as they are.